While the link is idle, each status poll forces a round trip through the owner's thread. The sender announces the idle pass, the owner wakes only to queue a poll, and the sender is then woken again. Idle polling should cost no extra cross-thread wake-up. It should also keep working when the owner's thread is busy or blocked.

Today DeviceLink relays MessageSendingThread::Sig_SendLightData to its own idlePass signal with the default connection type. The signal is emitted from the sender's thread, so the relay is probably queued into the thread that owns DeviceLink. From there MessageModel's queueStatusPoll enqueues the read. That makes each idle pass a hop into the GUI thread just to put one frame back on a queue that the sender thread itself drains. If that thread is blocked or busy, polling stalls. Making the relay a DirectConnection keeps idlePass in the sender's thread.

The consequence is that every receiver connected directly to idlePass now runs in the sender's thread. queueStatusPoll has to touch only the queue and the link. It should bypass EnqueueFrame, which probably does task bookkeeping in m_taskCount. The test that counts polls and their spacing needs its own handler connected directly as well.